The header comments on Extended are misleading. The implicit-conversion constructor carries a lint suppression whose reason no longer explains the design choice. The comment on Power says "never a product", which leaves unclear what Power(x, 2) returns. The documentation should state the real intent plainly, so that callers and reviewers are not misled.

Extended's constructor from double is implicit. Right now its only justification is a NOLINT(google-explicit-constructor) comment saying "as the x87 loads one". That explains where the type came from, not why a reader should want the conversion. The real reason is that formulas mix doubles and Extended values and should read as plain arithmetic. I want the doc comment itself to say that, and the suppression tag goes. I still need to check whether the linter run over this header then flags the constructor. If it does, I need a suppression that matches the project's lint setup, but I would keep the reasoning in the prose.

Power's comment "never a product" is too terse. What matters for rule authors is that an exponent of 2 gives the square rounded once, for any base, instead of being computed as a rounded multiplication. I am stating that explicitly. A test should pin Power(x, 2) to a single correctly rounded square, including for negative bases. It would be worth a case where rounding x*x to an Extended first, then to a Double, gives a different result.